Saving a log to a name that is a device or a named pipe, not a regular file, should send the bytes to that device or pipe. Today the save can replace the device with a new file and still report success, so the output never reaches where the user pointed it.

GravarLog encodes the text and then writes it through QSaveFile, which writes a temporary file beside the target and renames it over the old one. That rename is the right thing for a regular file: a full disk or a cut write never leaves half a log behind. For a name that is a character device or a FIFO, though, QSaveFile probably renames the temp file over the special file. That replaces it and returns success, so nothing reaches the device. I check QFileInfo first. When the name exists and isFile() is false, I open it with a plain QFile in WriteOnly and write the bytes directly. Atomic replacement has no meaning for a device anyway.

In that branch I treat it as a failure if the write is short, if flush() fails, or if error() after close() is set. I capture errorString() before close(), since close may reset it. I reuse the same message wording as the save path, built with Nome(nome).

A name that does not exist, or a regular file, still takes the QSaveFile path. A test should write to a FIFO or a device such as /dev/null. It should then check that the path is still not a regular file and that a reader of the FIFO receives the exact encoded bytes.